When the zeq writer replaces an existing file, its temporary gets the replaced file's owner, group and permission bits before any data is written. While the export runs, anyone those bits admit can open the half-written file and keep the descriptor. The temporary should stay private to the writer until it is complete. Only then, just before it takes the name, should it get the old file's owner and mode. Failures at that last step should still report either a clear reason or the system error.

Today Create opens an unnamed O_TMPFILE beside the target with mode 0666 and immediately calls KFileReplacement::PrepareTemporary. That call locks the descriptor, stats the replaced file, then fchowns and fchmods the temporary to match. So the final rights apply from the first byte. Finish dups the descriptor into held without checking the result, closes mFile, and rechecks the name with CanReplace. It then does a plain std::rename of mTempPath over mReplaced.

I want to move the owner and mode step to the end. Creation goes through KFileReplacement::CreateUnnamedTemporary, which opens with 0600, takes the lock, and declines when the file-system limits say unnamed files are unavailable. In that case the existing named fallback applies. In Finish I hand the held descriptor, mTempPath and mReplaced to KFileReplacement::PutInPlace. It applies ownership and mode, checks what holds the name, and renames. I would rather keep this in one place than reimplement fchown, fchmod and rename here, so the zeq writer and the generic replacement behave the same. Because held.mFd is now what gets the rights, a failed dup has to fail right there rather than go on with -1. PutInPlace reports through reason and code. A code of 0 means a refusal whose text says what took the name. Otherwise the table text for eFileNotCreated goes with the system error.

Tests should check several things. The temporary is 0600 while it is written, whatever the umask, and the finished file carries the replaced file's mode and, where permitted, its group. A brand-new file gets the umask-derived mode. Replacing a name that became a directory fails with the reason text and leaves it untouched. The named-temporary fallback still works when unnamed files are switched off.